Headless mode can only render the built-in startup scene, or nothing at all. There is no way to point it at a model file, play chosen animations on it and save a picture at a chosen size. That makes batch previews and automated checks of models impossible without opening a window. I want a bare model path on the headless command line to render that model, with `--ani` (repeatable) for animation files and `--size WIDTHxHEIGHT` for the picture size. By default it should render a single frame. `--ani` and `--size` without a model should be rejected with a clear message.

Today ParseHeadlessOptions accepts `--frames`, `--screenshot`, `--hold` and a few other switches, and anything it does not know ends in an error. RunHeadless creates the RenderDevice with only the validation setting. It sizes the camera from a 1920x1080 main-window layout and either loads the startup scene or leaves the scene empty. It then steps the frames, optionally writes a screenshot and prints stats using the startup scene's skeleton. Nothing in this path knows about an arbitrary model, so the missing piece is in both parsing and setup.

For parsing, I take the first argument that does not start with a dash as the model, and only while no model has been set yet. I place that check after `--frames`, `--size` and `--ani` but before `--screenshot` and `--hold`; their values are consumed by `++i` anyway before it can see them. `--ani` appends to a list. `--size` goes through a small parseSize that splits on the first 'x', reads both sides with the existing parseCount, and accepts only sides from 1 to 16384. After the loop I reject animations or a changed size when there is no model. That check compares width and height against the defaults, which are probably 1280x720. I need to remember that `--frames` was actually given. If it was not and a model is present, frames becomes 1, because a picture of a model needs one frame, not a long run.

For running, I don't want to copy the model loading into headless. The desktop path gets the same feature, so loading, uploading the mesh sets, adding to the scene and the first camera update go into a shared LoadModelView. Headless then does the same thing as the window. LoadModelView also sets the camera's width, height and aspect from the requested size, which overrides the aspect taken from the layout. The device has to render at the requested size, so I set renderWidth and renderHeight in RenderDeviceOptions before create. I also set a fixed shadowSize, kModelViewShadowSize. Otherwise the shadow target would be twice the picture size, which could get very large at 16384. The device side must therefore accept a shadow side. Its depth buffer serves both the light pass and the scene pass, so it has to cover the larger of the two sizes.

The ModelView is constructed with the camera whether or not a model is shown, and is only loaded when one is. If loading fails, RunHeadless returns 1. LoadModelView already prints upload errors with the model path, and I expect ModelView::Load reports its own failures, though that still needs a look. Stats for a model run pass no skeleton and hand over the ModelView instead. PrintRunStats therefore has to accept a null skeleton and a model view. The startup-scene branch keeps its existing call.

Edge cases: a second bare argument is not taken as a model and falls through to the existing branches. "640x", "x480", "0x10" and sizes above 16384 are all rejected with the same message. An explicit `--frames` together with a model is respected, so animation playback can be captured after several steps. `--empty` combined with a model is not a conflict, because the model branch is checked first.

Tests should pin down the parser: a model alone gives frames 1, `--frames 5` with a model keeps 5, and the size bounds hold at 1 and 16384 but fail at 0 and 16385. They should also check that `--ani` or `--size` without a model fail with the stated message, and that repeated `--ani` values collect in order. A rendering test should check that a headless screenshot of a small model has exactly the requested dimensions.